Several source and test files no longer match the project's clang-format style. Running the formatter over the database code, the schema definitions, the command-line handlers and the database tests rewrites many lines. Some continuation lines under `db_format(` calls sit one column off from the opening parenthesis. Some calls are wrapped where they would fit on one line, and others run past the limit. I want every file to be exactly what the formatter produces, with no change in behaviour, so a format check passes and later diffs carry only real edits.

The code today mixes wrapping styles. In the database source, the argument lines under `db_format(` calls in `select_row`, `order_by`, `read_points` and the schema statement builders are indented one column short of the parenthesis. The `sqlite3_exec` call in `read_rows` is split even though it fits within the limit, and the `row_number_argument` signature breaks earlier than it needs to. The test file does the reverse in places. The `AStoreNeverWalksMorePointsThanTheRecordHolds` expectation sits on one line the formatter wants to break. The expected-rows check in `SavingATestInsertsOrUpdatesAndKeepsTheNumberOnUpdate` wraps at the wrong point. The `cases[]` table in `DatesSQLiteCannotMakeReadAsZero` is packed unevenly instead of in aligned columns.

I'll run clang-format with the project's existing configuration over every affected file rather than fix lines by hand. Hand edits tend to drift again, and the goal is that the formatter's output is a fixed point, so a second run changes nothing. That means applying it to all the files it touches together: the database module, the column and schema tables, the CLI handlers and the tests. The formatter only moves whitespace and line breaks. The statement text, the format strings, the initializer values and the test expectations all stay the same. The extra parentheses around the `std::vector<std::string>{...}` arguments inside `EXPECT_EQ` must stay, because the macro would otherwise split on the braced list's commas. The formatter leaves them alone.

Nothing new needs testing. The check is that the existing suite builds and passes unchanged. The date cases still expect the same values, such as 20191231 and 20000101, and the stored-row expectations are the same strings. A format check in CI would be the right guard against drift. Whether one exists, and which formatter version it pins, still needs a look.